The helpers that word an entry for messages, describe a damaged extension block, format a DOS date and time, and name an entry's role exist twice: once privately in this file and once privately in another. The two copies can drift, so the same fault or entry may read differently depending on where it is reported. One shared definition is wanted so every message uses the same words.

This file keeps its own private copies of entry_words, block_damage, date_and_time and role_of inside its anonymous namespace. refusal still calls block_damage when the archive reports a block fault, and the other helpers probably serve the listing and report code further down. A second file holds the same four functions, also file-local, in a namespace that, as the code stands, opens right before them. Each translation unit therefore compiles its own copy, and a change to one wording, for example the BLOCK_BAD_NAMES text or the "-" returned for a zero date, would not reach the other.

I am keeping the copy in that second file. I move its namespace opening below role_of so the four functions get external linkage, and I declare them in its header with short comments, next to index_refusal. Then I delete the copies here, so the calls resolve to the shared ones. I could instead keep the copies here and drop the others, but the second file already groups message wording, so it is the natural home. This file has to include that header, which I still need to check. No other file may define these names at namespace level, or the link will fail. A test should pin the exact text block_damage gives for each fault, the role names by entry index, and date_and_time returning "-" for date 0 and the zero-padded form otherwise.